When the hero is asked whether to go home (HomeTurn 702) and the player answers "yes", nothing handles that answer. Only "no" is modelled today, so agreeing to go home never leads to the wagon turning about and the departure. The "yes" branch should be supported and tested.

Today the field header declares AskToGoHome, which sets PendingAction 701, and a "no" handler that clears the answer and restores SavedAction when an encounter was under way. The "yes" answer (InterruptAnswer 89) at HomeTurn 702 has no state transition. So the prompt can only ever be declined. I want a small function, matching the shape of the others, that clears InterruptAnswer and sets PendingAction to 710.

The rest of the sequence, where the hero says home_line::kLetsGo and the wagon turns via TurnWagonAbout, then 711, closing the balloon and departing, belongs to the step function. I keep this function to the pure state change and only document the rest in its comment. Unlike the "no" path it needs no check of EventActive, because going home ends any encounter anyway. A test should start from InterruptAnswer 89 and PendingAction 702, call it, and check that the answer is 0 and PendingAction is 710.